The usage text printed by salvora-cli recover is malformed: the line with the force option runs straight into a long run of spaces before the keep-partial and map options, leaving an ugly gap. The usage should read as cleanly aligned lines that users can scan.

The kUsage string is built from adjacent string literals. The segment holding "[--force]" has no trailing "\n", so it is glued directly onto the next literal. That next literal starts with the same wide indentation used for continuation lines. The printed result is one line where "[--force]" is followed by a large block of spaces and then "[--keep-partial] [--map FILE]". I could add a "\n" after "[--force]", but that leaves a continuation line holding a single option. Merging the three options into one continuation line, "[--force] [--keep-partial] [--map FILE]", is tidier and matches how the other continuation lines group several options. The option set itself stays the same; only the layout changes.

While I'm in this file, I'm also moving the "carving/CheckContent.h" include ahead of the "cli/..." includes so the project headers stay in alphabetical order. This has no behavioural effect. A test that captures the recover usage output should check that each continuation line starts at the shared indent and that "[--force]" and "[--keep-partial]" are separated by exactly one space.